Saving a large selection of recovered files is slow because each file is flushed to its medium on its own before the next one starts. Flushing should be grouped across files, and a file should still be reported as saved only once its data is really on disk.

Right now `Finish` fsyncs the descriptor, retrying while it is interrupted, and then closes it. A copier thread therefore pays one full flush per file, and with many small files that cost dominates. I want the copier to set up a per-thread batch and let `Finish` hand its file to it. When `FlushBatch::Current()` returns a batch, `Finish` passes it `fd_` and the byte count, sets `fd_` to -1 so a later `Close` will not close a descriptor the batch now owns, and returns true. Without a batch the old fsync path stays exactly as it is.

Scoping the batch to the thread lets callers opt in. The caller then decides when to flush, based on descriptors held and bytes pending, and does not report a file until the batch confirms it. For the byte count I add `written_` and bump it in `WriteAt` only after the whole loop succeeds, so a failed write adds nothing. That count is probably accurate only if each target is used for a single file; I still need to check whether a target is ever reused. The header comment for `Finish` needs to say that a true result now means "handed over" rather than "on disk".

Tests should cover three things. With a batch active, `Finish` returns true, the batch receives the descriptor and the exact bytes written, and a following `Close` leaves that descriptor alone. With no batch, the fsync behaviour is unchanged.